The command-line tool only offers normalize and combos today. Users need the other everyday operations from the terminal as well: generating bets, updating and counting the results base, filtering, checking a bet file against a draw, and simulating. Each should appear under the "Comandos" help group and dispatch like the existing ones, so that scripts can drive the whole workflow without the GUI.

At the moment the entry point `run` builds the CLI::App, constructs CmdNormalize and CmdCombos on it, moves every subcommand into the "Comandos" group, and after parsing dispatches to whichever reports chosen(). Any std::exception is caught and printed as "vantrix-cli: erro:" with exit code 1. The new command classes (generate, results, filter, check, simulate) exist as their own units, each registering its subcommand in its constructor, but nothing instantiates them. So they are unreachable.

I'll follow the same pattern rather than introduce a registry. Each command is constructed on `app` before the group loop, so the loop picks them up for help. Each one then gets an explicit chosen()/execute(io) branch in the try block, which means errors escaping execute hit the shared handler. Construction has to precede parsing because the options bind to members. Results and check start their own QCoreApplication only when none exists, so calling them in-process from tests is fine. Tests should confirm that each name appears in the help and dispatches, e.g. that "results" without an inner subcommand is rejected.